The fakes used by the app's tests have fallen behind the desktop interfaces. Folder pickers can now be told where to open, so that locating a game starts next to its current folder. Trays can now report whether any StatusNotifier host shows them. Tests need to see where a picker was asked to open, and need to simulate a desktop with no tray host, so both behaviours can be checked.

FakeDialogs::pick_folder takes only a title and records a PickRequest holding the title, an empty filter list and folder set to true. The Dialogs interface is gaining an optional start path with a nullopt default, so the override has to match that signature or it no longer overrides. I will add an optional start member to PickRequest, default it to empty, and pass the argument through to next(). A test can then assert that locate_game opens in the parent of the game's folder. It can also assert that the start stays empty when there is no usable parent. File picks keep an empty start because they get no such argument.

Tray now has a virtual has_host() that returns true by default. The fake tray overrides it with an m_host flag guarded by the same mutex as its other state, and set_host lets a test switch it. The flag starts true, so existing tests still see a shown icon. Tests should cover both values, for example whether starting in the background is allowed when there is no host. The exact app behaviour there still needs a look.